Saving a preset with an unusual name misbehaves. A name that starts with "~" can point outside the presets folder. A very long name, such as 255 or more characters, fails to save at all. Sometimes a sidecar is left behind after a preset was deleted outside the program. A new preset saved, renamed or imported under that name then shows the old preset's name, favourite and review. Any name should save inside the presets folder, and the preset should keep the name as typed. A new preset should start clean.

Today the name cleaning strips leading dots, underscores and spaces and falls back to "Preset" when nothing is left. It does not treat a leading "~", so "~Lead" can be read as a home folder instead of a file in User/Presets. Folder names use the same kind of cleaning and need the same rule: "~root" becomes "root", and "~" alone is refused. The stripping has to repeat until no leading marker is left. "~_.~x" should end up as "x", "~/Lead" as "Lead", and a bare "~" should fall back to the "Preset" numbering. For every case I also check that the saved file's parent is exactly User/Presets.

Long names fail because the file name is built from the full preset name, and it passes any usual 255-byte limit. The old test even called a 300-character name a name that cannot be written. I don't want to refuse such names. I want the file stem cut to a length that fits, while the "presetName" inside the JSON stays exactly as typed. The cut must count UTF-8 bytes and fall between whole characters, so two-byte "é" and three-byte "♪" must never be split. The limit must leave room for the longest forms the name can take. That means a numbered copy such as "(2)" and up to Library::maxNumberedNames, and a sidecar, whose ".preset.meta.json" suffix is longer than ".preset.json". I check that the stem stays above 200 bytes so the cut is not needlessly short. I also check that a second save gives stem + "(2).preset.json", and that numberedChildFile at the maximum count and sidecarFileFor both stay within 255 bytes. Renaming to the long name plus "b" must also work, so renamePresetFile has to go through the same cutting.

Since long names now save, FailedSaveNamesNoFile needs a different way to fail. A full disk is the honest case. A scoped file-size limit of zero makes any write fail, and I assert isActive() first so the test is clear when the limit cannot be set. The test still expects an empty File and no leftover files in the folder. The same helper suits the pack-install test, where the disk fills partway through an unpack.

Leftover sidecars come from presets deleted outside the program. The index probably reads whatever "<stem>.preset.meta.json" lies next to a file and takes its name, favourite and review. That means any new file stored under that stem inherits stale data. Every way a preset gets a new file has to clear this: save, renamePresetFile and importBundle. In the store, a sidecar whose file is gone should be dropped before the new file is written. For other library files there is a complication. A sidecar may still describe a different file with the same stem, such as an enciphered Lead.zefx. That sidecar must stay, and the new file takes a numbered name like Lead(2).zef. So "orphaned" has to mean that no file with that stem remains, not simply that the exact path is missing. Dropped files and picked files in the library index need the same rule.

A rename is the opposite case. There, the favourite, review, tags and last use should travel to the new file. They should survive a rebuild, and, because they are written into the new sidecar, they should also survive losing library.json. Clearing leftovers must not wipe what a rename carries.

The tests should pin down the cleaned names and parent folder, the byte limits and whole-character cuts, numbering on long names, the preset name kept as typed, a full-disk save that names no file, and fresh index entries for Lead, Solo and Song after a rebuild, with no favourite, an empty review, and the name taken from the file.